Projects saved by older editors should keep playing their moves the way they did when they were made, and today they do not. The old sign of a speed-derived duration can only be forced by poking a global rule directly. The other two old move rules have no way on at all: a fixed axis that still moves, and a turn with the facing in every move mode. I want these three behaviours tied to the project's own compatibility settings, so that a file from data version 690 replays faithfully while current projects keep the new rules.

Today the movement tests reach the old time-mode sign by setting g_StageRules.oldTimeModeSign to 1 and back to 0 by hand. Nothing ties that rule to what a project file says. A loaded project has no say in it, and a test that stops between the two assignments, as a fatal failure or an exception would make it, leaves the flag on for every later test. The other two old move behaviours cannot be reached at all. The system record tests expect an old file to carry m_nCompat695, m_nCompat773 and m_nCompat783 set to 1. So these fields should be the source of truth, with the stage rules read from them.

I will drive the rules from the system record rather than keep a separate global toggle per rule. Then a version 690 file turns on all of them at once, and a current file leaves them off. A test can set one field through SystemSwitch, which re-reads the stage rules and restores both when it leaves scope. Each rule stays independent: m_nCompat695 for the negative duration, m_nCompat773 for turning with the facing in every move mode, m_nCompat783 for the fixed axis. Folding them into one "old moves" flag would be simpler, but the system record keeps them as separate fields, and a project from between those versions needs some on and some off.

The turn rule needs a repeatable scenario, so I am adding a fixture helper. The character turns by command (m_bTurnByCmd), and the move goes toward a point three blocks to its right (move mode 1, target base 1, m_nTargetXBl 3) with m_bTurnWithFacing set. The character faces left for the first step, then turns right before the second, and the helper returns vx as an int. Under the new rule a move toward a point does not turn with the facing, so vx is 2. Under m_nCompat773 it flips to -2. Turning on only m_nCompat783 must leave it at 2, which shows that the fixed-axis switch does not leak into the turn rule.

The fixed-axis test works the same way in both directions. With moveA at 1 and m_nFixedAxis at 2, the existing expectation is vy 0 and vx positive. m_nCompat773 alone must keep vy at 0. m_nCompat783 alone must give a positive vy. For the time mode, the bySpeed case gives 25 by default and -25 under m_nCompat695. After the switch leaves scope, I check 25 again. That pins down that the destructor really restores the rule, which is exactly what the old manual toggle could not guarantee.

One edge case is the turn helper itself. It changes chara.def and facing, and installs a new move each time it is called, so repeated calls within one test must not depend on state left by an earlier call. Each call sets facing explicitly and reinstalls the move for that reason. The version 690 test also resets moveA to 0 before calling the helper, because the fixed-axis part leaves it at 1.

Beyond the tests, the movement code has to read these rules from the stage rules that are loaded from cSystem, and the oldTimeModeSign member should come from m_nCompat695 rather than be set freely. Any other place that still writes oldTimeModeSign directly needs a look. Finally, one test loads a real version 690 record through SystemOfVersion. It asserts that the record loaded, then checks all three old behaviours together: duration -25, a positive vy on the fixed-axis move, and -2 from the turn helper. That confirms the ladder from file to rules works end to end, not just the switches one at a time.